A unit pulled out of one fixture mid-flash and plugged into another should stay one unit. Today the station probably sees the device appear on a different port and starts a second upgrade there, fighting the unit's own process, which is already waiting for it to come back. The wanted outcome: the original process reclaims the unit wherever it reappears, and the shift log shows one record with both attempts.

The simulator can't model this case yet. `DeviceLoop::OpenLine` always builds its `Pty` at `config_.linkPath`, so a comeback lands on the same link every time. I'll keep the current link in a member, `linkPath_`, that starts as the configured path. I'll add a fault, `comebackLink`, and when the comeback timer fires, a non-empty value moves `linkPath_` before `SwitchMode` reopens the line. The linger handling has to remember which path it left behind (`lingeringLink_`), so `RemoveLingeringLink` unlinks the old fixture's link and not the new one. The option also needs a command-line switch, help text, the options array grown to 34, and entries in the sim command-line tests.

On the tool side, the upgrade already notices the device coming back and updates `device_`. But the parent station only knows the port it started the child on, so it likely treats the new port as a fresh unit. Matching units by identity in the parent would mean querying the device again. I'd rather have the child say where it is. In supervised runs it will emit a place event when the port opens and again on comeback, with `Printable` applied to the names. The parent still needs a look to follow that event and skip spawning on the announced device.

The station test should pin one record, "programmed", attempts 2. The device should see one Identity request, proving no second process probed it, and two Erase requests.